Tests that need scratch space on disk each build their own folder under the system temp directory, with a fixed or ad-hoc name and a manual cleanup at the end. The CLI status test uses a fixed folder name and only cleans up if it reaches its last line. Tests should get a fresh folder that is removed reliably, the same way everywhere.

The status test in the CLI end-to-end suite joins a fixed name, "wingfold-cli-status", to the temp directory. It wipes and recreates that folder, then calls remove_all as its last statement. If any earlier ASSERT fails or an exception escapes, the cleanup never runs. Because the name is fixed, two runs of the suite at the same time would share the folder and disturb each other. The registration-patterns test has a similar setup based on the random seed. The demo-world tests have their own TempDir class, whose destructor removes the folder.

I want one shared test::TempFolder in support/temp_folder.h that works like that RAII class. The registration-patterns test uses it with operator/, so it needs that as well as path(). The status test binds a reference to temp.path() so that the rest of its body stays as it is. I think the scope-based cleanup is better than remembering to call remove_all at the end of each test. The folder name probably still needs to be unique per test, as TempDir made it. The test checks that exactly one entry exists after status runs, so the folder has to start out empty.